In the sale window, typing a customer code longer than the customer code field allows finds no customer. It then seems to go on as if the customer were new, so the stored code would be cut short. Overlong codes should be refused with a clear message and the cursor returned to the customer field.

Right now `frmVendite::Lookup` opens `Clienti` filtered on the quoted code. If a row comes back it takes its OID. Otherwise it drops into the else branch, which I expect leads to adding the customer with the typed code. A code longer than the `Codice` column can never match a card. Whatever gets written there would probably hold a shortened code the user never typed, and that could later clash with a real card. Trimming the input before the lookup would hide the mistake just the same, so I'd rather refuse it.

I'll read the limit from `FieldInfo("Codice")->Size` instead of hard-coding a number. I'll check `code.size() > size` before the empty/non-empty branches. On failure it beeps through `Prompter()`, shows an exclamation message naming the maximum length, and puts focus back on `txtCode_Cliente`, leaving `customer` invalid. A code exactly at the limit must still go through the normal path. A test should type one character too many and expect the message with nothing added, and type a full-length code and expect it accepted.